The file API's header comments describe only POSIX behaviour, even though the project is being brought to Windows. The share flags are said to only state intent. Folder refusal is tied to EISDIR. The native handle is called just a descriptor. Callers writing Windows code need the comments to say what each platform actually does.

The header for TFile documents itself as if POSIX were the only target. The TFileShare comment says POSIX locks nothing, so the bits only state intent. On Windows, though, the share mode given at open makes the system refuse other opens that do not match, so there the bits have a real effect. Open's comment names EISDIR as the error for a folder, and the Windows error for that case is probably a different code. NativeHandle calls the value a descriptor. Other files touched alongside this one, the mapping granularity and registry update notes, already get Windows wording, so this header should match them.

This is a comments-only change to declarations. No behaviour or signature changes. I keep the statement that a folder is refused, but I drop the specific errno so it doesn't promise a POSIX code on Windows. I name HANDLE as the Windows form of the native handle. I keep -1 as the closed value, and that still needs a look against the Windows implementation. I keep the POSIX caveat in the share comment next to the Windows behaviour rather than replacing it. No test is needed for wording, though a Windows test that a conflicting share mode is refused would probably be worth adding later.